A subclient backed by the database back end does not clearly cover four direct queries: file-type expansion, backup-set content, smart-copy subclients and content-group writes. The schema has none of that data, so each of these calls should answer YK_NOT_IMPLEMENTED. They must leave the caller's request text, output strings and lists exactly as passed in, and must not fail in some other way. The subclient's ordinary properties must still round-trip through the same back end, including the hash minimum file size and per-level last backup job ids large enough to need more than 32 bits.

Today getExtensionForFileType sits on SubclientConf. It copies the caller's xml and restores it on each fallback repeat before calling expandFileTypes, so a failed attempt does not leave a half-written answer behind. The database back end already answers operations it does not serve with not-implemented. An earlier test pins that only for a generic case, where an operation without error text leaves "<request/>" alone. Nothing yet pins the four subclient queries together on the Subclient object that callers actually hold. I am moving these entry points onto Subclient and adding a jobIdName table for the backup job ids, so I want a test that fixes the contract before and after the move.

I am not asserting error text for these four calls, only their status and that the outputs stay intact. The xml should stay "<request/>". An ids vector seeded with 5 should still hold exactly 5. The copies vector should stay empty. Asserting on the wording would tie the test to a back end whose only promise here is the status.

For the round trip, I create subclient 70 through updateSubclient. I then check three things. getHashMinFileSize should first give its stated default of 256. After setHashMinFileSize(100), a fresh Subclient(70) should read 100, so the value comes from storage and not from the object that wrote it. updateBackupJobId for the full level, non-snapshot, with 5000000000 should read back unchanged through a new object. That value is above 32 bits, so it probably catches any narrowing on the way to or from the row. Snapshot and synthetic-full job ids go through the same jobIdName lookup and probably deserve their own check later. A level that keeps no job id gets a null name, and how the caller sees that still needs a look.